The name of the lParam that a composition update carries, kCompositionParts, suggests pieces of a string. The value is really a set of GCS_* flags. The name should say that in the input method code and in the tests that check it, so readers don't misread what WM_IME_COMPOSITION reports.

InputMethod::OnTextEditing fills the context's attributes and cursor. It then posts WM_IME_COMPOSITION with kCompositionParts, which is GCS_COMPSTR, GCS_COMPATTR, GCS_COMPCLAUSE and GCS_CURSORPOS combined. That is a bitmask of which kinds of composition data changed, not a list of parts. Elsewhere "part" also appears in the IMM helper PartBytes and in a test buffer called partial, which blurs things further. I am renaming the constant to kCompositionFlags. The value stays exactly the same, so the lParam that applications see does not change.

The tests keep their own copy of this constant, so I rename it there too. The assertion on seen[1].lParam and the DefWindowProcA call still check the same value. For consistency I rename PartBytes to DataBytes and the test buffer partial to truncated. The renames change no behaviour, so the existing tests should pass as they are and need no new cases. Anything else that refers to the old names still needs a look before building.